Every transform filter repeats the same boilerplate. Each one writes out its input and output pin registration records field by field, with a media-type count typed in by hand. Each one also copies the same nothrow-allocation CreateInstance body. The duplication is noisy, and a hand-written count can drift out of step with its media-type array. I want one shared definition for each pattern, with the filters' behaviour unchanged.

Right now every filter's kPins table spells out a REGFILTERPINS aggregate by hand: name, four flags, &GUID_NULL, an empty string, a literal count and the array. The count is typed separately from the array, so adding a media type without bumping it silently under-registers. I'll add constexpr function templates in the shared header that take the REGPINTYPES array by reference. That way N comes from the array type and the count can't be wrong. An input record has all flags false; an output record sets the third field to true. A macro or a plain function taking a pointer and size would keep the mismatch possible, so the array-reference template is the better fit.

The CreateInstance bodies are identical apart from the class and a DebugLog call in some, so a template parameterised on the filter type replaces them. It returns null when phr is null, and otherwise allocates with new (std::nothrow) and stores E_OUTOFMEMORY on failure. That needs <new>. Filters that log keep their DebugLog call, guarded by phr so nothing logs when phr is null, as before. A test should check that each pin record's media-type count equals its array length, that the output flag is set only on outputs, and that a null phr yields null.